The message dialog is the only dialog the runner draws itself. The highscore table (shown with a typed-name field) and show_menu still need drawn versions that look and behave the same way, with the same fonts, colours, images and modal handling. Otherwise each of them would reimplement the drawing helpers and the modal loop.

Today CMessageWindow derives straight from TEventSink. It has a plain Draw() and exposes only Answer() for whether the user responded. Its implementation file keeps its own fonts, the transparent-colour texture, the colour conversion, fill, outline and hit-test helpers, and the default face, outline, caption and selection colours, all in an anonymous namespace. A highscore table and a menu need the same pieces. They also need a single modal loop that runs any dialog until it finishes or the replay or game ends. So I'm moving these into a shared header. That header declares an abstract CDrawnDialog with Draw() and Done(), plus a Modal_Run that accepts any of them.

The message window becomes a CDrawnDialog. Draw() turns into an override, and Done() means an answer exists. It no longer includes Platform_Events directly, because the new header brings that in. The helper calls are renamed to the Dialog_ versions. Highscore_Show switches to the drawn table when dialogs are drawn, and falls back to AskText or ShowMessage otherwise. Tests should pin down how a menu is highlighted and chosen with the mouse, and how a typed name lands at the new rank in a scaled table.